The splash test's "longer than the picture" case must always use a text too long for the splash picture. Its current second text may now fit, for example under different fonts. The case should reliably test how an over-long text is cut.

The data-driven test `textsRightAlignedAtTheirTops` feeds pairs of texts with a `cut` flag. The "longer than the picture" row pairs "Kvor Pro – žádost o uznání vzorku osiva" with "žádost o uznání vzorku osiva a sadby brambor, HH" and expects `cut` to be true. Whether that text overflows depends on how wide it renders. Other tests are moving toward the program's own window fonts, so font metrics are probably changing here too. With narrower glyphs, this text may no longer run past the picture's edge, and then the row no longer tests cutting.

I could flip the flag to false or tune the text to the exact edge. Flipping loses the only overflow case, and tuning to the edge would break again with the next font change. Instead I will lengthen the second text, adding ", HH, HH", so it overflows with a clear margin. I will leave the first text and the flag unchanged and wrap the row so it stays readable. The row should still show both texts right-aligned at their tops, with the long one cut.